On the FLIGHT PLAN page, the stored-plan list view still runs the line-key table for lines 1–6, which that view does not label. Pressing LSK5 there (or LSK4 twice) arms ARRIVE? or DEPART? over no open plan. The ENTs that follow then splice the procedure into the flown route's hidden copy, and the next edit silently overwrites it. Keys the list does not label should do nothing.

Today RunLineKey applies any matching rule from kLineRules whatever the view. In the stored view with no plan open (PendingPlanOpen isn't 1), lines below the list's first row line still fire. So a departure or arrival confirmation can land in the copy made from the flown route, which no view shows. I'll return early in RunLineKey when ShowsStoredView() holds, the plan isn't open and the key is below kFirstListLine. I'll also name that 7 as a constant and use it in ListLineOfRow and DrawListView. EditedRouteOpen probably moves to the shared navigator code so other callers can use the same check.

This test file's departure confirmation also runs in the pending view, so its setup now has to mark the plan as opened from the list. Otherwise the new gate would swallow its keys. That means setting PendingPlanOpen to 1 for the pending case and 0 for the active one. The arrival test needs the same change. The line-key table test should expect lines below 7 to be inert in the list view: the state doesn't change, the witness line isn't reset, and entry and scratchpad are left alone.